On drivers with float targets and the packed shader variants, the bloom's blurs already pack four columns into each texel at 160 x 480, cutting the fragment count to a quarter. The vertical blur still shades every row separately, though, so it runs one fragment per output row and re-reads overlapping neighbour texels for adjacent rows. I want that pass to do less work: fewer fragments and fewer texel reads. The levels must stay the same, and the unpacked path must be left as it is.

Today the packed path is one float target, packedTarget, with two attachments at 160 x 480. The horizontal blur draws into attachment 0. The vertical blur reads that and draws into attachment 1. The combine then binds attachment 1 on unit 1 and runs packedShaders[2] with the ordinary bloomParameters. The vertical pass costs a fragment per row and many shared taps between neighbouring rows. Having each fragment produce two adjacent rows halves the fragments and lets the two rows share most of their reads.

A fragment can only write two rows if it has two outputs. So I split the target. packedColumns is a single-attachment 160 x 480 target for the horizontal result. packedRows is a two-attachment 160 x 240 target, written at once through gl_FragData, even rows in texture 0 and odd rows in texture 1. This needs a FramebufferObject::BindFirst that sets glDrawBuffers over the first n attachments. It has to fail for counts outside 1..count and when glDrawBuffers is missing. The setup probe checks columns->Bind(0) && rows->BindFirst(2) and keeps neither target unless both succeed. UsesPackedBlur keys off packedRows.

The combine now samples three textures: source on unit 0, even rows on 1, odd rows on 2. It needs its own parameters, packedBloomParameters, setting blur_odd_tex to 2. Unit 2 has to be unbound first on the way out so unit 0 ends active. The shader files' PACKED_COLUMNS branches still need a look so that blury writes both gl_FragData outputs and the bloom interleaves rows by parity. A test should compare packed and unpacked output on a float-capable driver and check the texture-unit state left behind.